The leading-number parser that the time edit uses internally can't be used from other code, because it is private to its source file. Other controls need the same parsing: skip leading blanks, accept an optional sign, saturate on overflow, and return nothing when no digit follows. They should share this one behaviour instead of copying it.

Today LeadingNumber sits in an anonymous namespace together with AfterColon and the clock constants. It skips whitespace, reads an optional sign and digits, clamps the value to the int maximum, and returns none when there are no digits. Because of that internal linkage, no other translation unit can call it. The fix is to move it out of the anonymous namespace and declare it in the controls header, with its comment and an added <optional> include. I considered moving the whole anonymous namespace. That is wrong, because AfterColon and the constants are helpers for this file only. Instead I move AfterColon above the function and close the anonymous namespace before LeadingNumber, so only the function that is meant to be shared becomes visible.

The body of LeadingNumber stays as it is. The move should not change what FormatTime and the other callers in this file do. A test should call LeadingNumber through the header and check these cases:
- leading blanks are skipped,
- a negative sign is applied,
- a value too large for an int saturates,
- text with no digits gives none.